Expiring entries from the address table reallocates its storage every time, even when only a few entries go. `eraseIf` always rebuilds into fresh storage sized for what remains. With idle expiry running on a regular tick in the packet path (the short-lived-destination benchmark now expires idle entries every 5 s), steady-state traffic pays for an allocation and a full copy on each tick that drops anything. Removing entries should allocate nothing when most of the table stays in use. A mass expiry should still hand its memory back, and every remaining entry must stay findable.

Today `eraseIf` sets `dropped` on each entry the predicate selects. It then calls `rebuild` with a capacity that starts at `kFewest` and doubles until the table is at most half full, or with zero when nothing is left. `rebuild` moves every slot that is used and not dropped into new storage. The shrinking is intended, but it happens unconditionally, so any single expiry allocates. I want to shrink only when at most an eighth of the slots remain in use, meaning `8 * size_ <= slots_.size()`. Otherwise the surviving entries should be repaired in place.

The repair is needed because lookup probes linearly and stops at the first unused slot. Clearing `used` on a removed entry can cut later entries in its cluster off from their home slot. Tombstones would avoid that, but then lookup and insertion would both have to understand a third slot state, and the probes would lengthen until the next rebuild. Instead I mark removed entries with `used = false`, which makes `dropped` unnecessary in both `Slot` and `rebuild`. Then I find a free slot; one must exist because `dropped > 0`. I walk the other `mask_` slots circularly from just after it. Each used slot is lifted out and reinserted by probing from its home. Since every slot between the starting free slot and the current one has already been settled, an entry can only land at or before its old position, possibly in the same slot. So no entry is moved twice or lost.

Tests should check several things. Every surviving key must still be found after an in-place erase, including in clusters that wrap past the end of the array and when entries removed mid-cluster separate others from their home. The capacity must stay the same when more than an eighth remain. It must shrink to the half-full size when an eighth or fewer remain, and drop to zero when the table empties.